The table editor has no way to take back a mistake. If I mistype a cell, load the wrong file into a grid, or load the wrong profile, the earlier contents, their change and comparison marks, and the window's modified marker are gone, and the only way back is to read the table from the device again. I want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, where each edit or load counts as one named step. These keys must not break the typing undo inside an open cell editor. Reading or writing a table should clear its history.

Right now a cell edit goes through QTableWidget::commitData and nothing is saved. A file load runs applyLoad and then either settleLoad or takeBackLoad. settleLoad throws away m_rollback, clears the comparison, drops highlights on cells whose text did not change, and clears change marks on tables that cannot be written. Profile loads follow the same pattern for each editor inside ProfileCommands::applyProfile. So the earlier state is already kept for the duration of a load and then discarded once the load succeeds. That discarded rollback is exactly what an undo step needs.

My plan is to have settleLoad return the rollback instead of resetting it. It also needs to record into that rollback while it clears highlights, so that undo brings those back as well. A profile load puts the rollbacks from every table into one set of parts. A file load puts in a single part. An edit in a cell keeps a copy of that cell before commitData runs. I need to remember which cell the editor was opened on, since by commit time the current cell may be a different one. If the text and its changed mark come out the same as before, the copy is thrown away and nothing is recorded. I could take a snapshot of every grid before each step. That would be simpler, but the rollback already knows how to put cells and marks back, and a full snapshot of large tables for every single keystroke commit would be wasteful.

The shared history lives on the tabs object. A step can reach across several tables, so a history per grid would not work. Its changed signal drives the MainWindow actions. Their text names the step, for example "&Отменить: загрузка файла", and they are disabled while an operation runs. I check that by looking at pbRead being enabled, and I also refresh the actions from setOperationControlsEnabled. After an undo or redo the write button, the modified marker and the comparison label all have to be brought up to date, because changing the grids directly does not update them.

There are some edge cases. Reading a table, continuing a read, writing one table, and writing all tables replace or settle the grid's contents. For those I call history().forget on the affected editors, otherwise an old step could write stale cells on top of what the device returned. Redo takes two key sequences, so I set both shortcuts explicitly. Ctrl+Z inside an open QLineEdit cell editor has to undo the typing, not the grid step. I still need to check that the shortcut context lets the line editor handle the key first.

The test begins from goods that have been read and compared with a file, so that difference highlights are present. It captures the state of every grid plus isWindowModified. It then takes one of three steps: an edit, a file load, or a profile load. It waits for the modified marker with QTRY, because the marker for an edit shows up a moment later. It checks the undo text. It opens a cell editor, types a character, presses Ctrl+Z there and checks that only the typing is undone and the grids are unchanged. Then it checks that Ctrl+Z restores the state exactly, that Ctrl+Y repeats the step, and that Ctrl+Shift+Z also redoes. One extra data row reads the table after the load and checks that undo is disabled and has its plain text.

The keys need the window to be active, and the file dialogs take activation away. So the test calls activateWindow and waits for it before it sends any keys.